Adding or checking in a document against the server backend makes several separate reads: the repository location, the version strategy, the creator's name and the document row. Each costs its own round trip. These reads should share one round trip so that these operations get faster over a slow link.

Today the document table's Read builds a DocId condition and goes through Select, and that is one round trip per call. RepoLocation::Lookup and GetNextVersion work the same way, each sending its own query. Doc::Add and Doc::CheckIn already know up front which rows they will need, so they can send these reads ahead as a batch. Later reads made in the same order then take their answers from the batch, and any other call drops it. For that to work, each read has to be described once, and the same description has to be used both for the batch and for the actual read. If the two drift apart, the read misses the batch and simply makes its own round trip. So in the document table's header I expose a static RowRead(docId, columns) that returns a CDBRead, and Read will go through the read-ahead path with that same value.

CheckIn must pass the very same column list to both. I hoist that list into a constant. Lookup also needs a matching static Read. The backend test should pin down a few things. A batch costs one trip. A read in order is answered for free. A read out of order, an empty batch, or a write in between each drops the batch, so a later read never gets a stale answer.